Reading another process's message box waits a fixed half minute for the box to show its text, while the wait for its icon already follows how fast this machine showed one of this program's own boxes. A box that stays textless costs a full half minute on a fast machine, and on a slow one half a minute may be too short. Both waits should follow the measured pace.

Today read_box loops until one of two things happens. It stops when the box shows text and either its icon is drawn or `icon_milliseconds` has passed since the box was found. Otherwise it stops at a fixed deadline of found + 30000. `icons_shown_within` sets `icon_milliseconds` from `icon_wait` in own_box_here, which is ten times the own box's draw time, floored at one look of 100 ms. So only the icon follows the machine. A box with no text always runs to the fixed 30 s. If the scaled icon wait is longer than 30 s, the text deadline cuts it short anyway. I want a single budget measured from `found`: stop when there is text and the icon is drawn, or when `waited` exceeds it. That removes the second deadline, so the two limits can't disagree. A separate scaled text limit would just bring the same conflict back.

The rename follows from this: `icons_shown_within`/`icon_wait`/`icon_milliseconds` become names about the whole box being shown. The callers, the OwnBox comment and the read_box header all need updating. Until the budget is set it stays 30000, so the unscaled behaviour is unchanged. A test should check three things. A textless box is read after the scaled budget, not after 30 s. A slow budget above 30 s is honoured for text too. The "showed none of the box icons" note still appears whenever the icon was not drawn.